The dialog that picks a download's first file name and the download step that moves to a fresh name each decide for themselves whether a name is taken. The two checks can drift apart, and the dialog's check skips the path conversion the step uses, so names with non-ASCII characters may be judged differently. Both should follow one rule for a free download name.

The download step has a private NameTaken inside its anonymous namespace. It treats a path as taken when any listed task has it as sourcePath or outputPath, or when symlink_status on Utf8Path(path) finds anything there, dangling links included. CreateUnderFreshName passes it to UniqueDownloadPath. The dialog's DownloadPathFor rebuilds the same rule by hand. It collects every task's paths plus the caller's outputPath into a std::set, then calls symlink_status on the raw string with no Utf8Path. That skipped conversion is probably where the two can disagree on non-ASCII names, and any later change to the rule would have to be made in both places.

I'll move the helper out of the anonymous namespace under a clearer name, DownloadNameTaken, and declare it in the step's header with a comment on what counts as taken. The dialog's lambda then becomes the path equal to outputPath, or DownloadNameTaken. The outputPath exclusion belongs only to the dialog, so it stays there and does not go into the shared helper. It also saves building a set on every call. The dialog needs the header included. Tests should pin down that the helper returns true for any task's source and output paths, for an existing file, a folder, and a dangling link, and false for a free path. A non-ASCII name should be judged the same from both callers.